The install sequence is one long function. It checks the arguments, waits for another run, finds the archives, checks the required files and the directory, writes the registry and SETENV.BAT, expands and copies files, then reports the end, all inline. Each stage's message, its early return and its exit status are tangled together. The order of the run is hard to see, and a stage is hard to move or add without upsetting the others. I want the run laid out as a plain ordered sequence of stages, each with the line it reports. Output and exit codes must stay exactly as they are.

Today `InstallSequence` does everything in one body. It prints the title, splits the command line, and shows usage with status 0 unless there is exactly one argument. It takes the run lock through a helper, `TakeRunLock`. It works out `ProgramDir` and `full_dir` and finds the new archives, and it ends early when there are none: either through `EndInstalledAlready` or with "Unable to find install files(*.bz2)!" and status 0. It checks the required files through `FindRequiredFiles`, checks that the directory name is usable, and creates the directory. It then begins the run record and writes the registry entries. After that come SETENV.BAT, the expansions, the copies, the note and the marks, and finally Install Complete or Install Incomplete. The state these stages share (`script_written`, `expanded`, `noted`, `all_copied`, the record) lives in locals declared midway. That is why no stage can be lifted out or reordered without touching the others.

My plan is to gather that shared state into one `Run` struct and make each stage a function that takes it and answers whether the run goes on. A constant table of those functions, in order, drives the run, and each entry carries a comment with the line it reports. `InstallSequence` then just walks the table and returns `run.status`. A class hierarchy or a stage enum with a switch would also work. A plain array of function pointers is the least machinery, though, and it reads as the order of the run.

The exit status is the delicate part. Most early exits return 1. I default `status` to 1 and have only the steps that end with a different code set it. Those are the usage path (0), the no-archives path (0), the installed-already path (whatever `EndInstalledAlready` returns) and the completed run (0). The Incomplete and "More archives remain" endings keep 1 by doing nothing. Where the callers used to print `kNothingChanged` after a failed helper, I move that line into the step itself. That covers the lock wait and the required-files check, so each step fully reports its own failure. The two helpers fold into `WaitForOtherRuns` and `CheckRequiredFiles` rather than staying as wrappers.

One ordering change needs care. `RunRecord record(platform)` used to be constructed only after the install directory existed. As a member of `Run`, it is now built before anything else, even for a usage-only run. I still need to check that the `RunRecord` constructor does nothing with the platform or disk, and that its destructor does nothing either when `End` and `BeginRunRecord` are never called. Otherwise a bare "install" with no argument could start touching files. The registry and record steps already print their own failure lines inside `CreateRegistryEntries` and `BeginRunRecord`, so the wrappers just pass their result through.

Other paths keep their behaviour. `ProgramDir`, `full_dir` and the archive search still run after the lock is held. The note is still written before `record.End()`, and the marks still come after it. Both still hang on `script_written && all_copied`. The copy loop still tries every install file even after one fails, because the `&&` keeps the call on the left. The SETENV.BAT, expand and copy steps always return true, so a failure there still falls through to the final report.

Tests should pin the exact output and exit code of every ending. That means usage (0), a lock timeout (1, with the nothing-changed line), no archives (0), already installed, a missing or directory-shaped required file (1), an unusable directory name (1), an uncreatable directory (1), and a failed record or registry (1). It also means a partial install (Install Incomplete, 1), leftover archives (1) and a full install (0). The line order for a successful run should match the old sequence exactly. A usage-only run should leave no files or registry changes behind.